The emulator describes modules with its own ModuleModel enum (Orvel416, Orvel417, Orvel426, Orvel427), while the link layer identifies them by the kind the module answers with. Hand-written switches map one to the other, and every place that needs a module's image size or its relay-ness repeats that knowledge. Module identity should come from one description in the link layer, named by the kind the module answers as. The benches and tests that configure an emulated module, including this exchange-timing bench, must keep building and measure the same five exchanges against the same lower bounds.

This bench builds five cases, each pairing an emulated module with an ExchangeRequest and a minimum duration computed from ByteTimeMs and pauses. Today each case's module is an emulator ModuleModel: Orvel416 for link, read, write and key read, and Orvel427 for relay write. The request already names the link-side ModuleKind (Secure or Rele8), so the same module is stated twice in two vocabularies. The emulator is dropping ModuleModel. parseModuleModel now returns a link ModuleKind it finds in the module profiles, and modelName, moduleOf and imageSize now take a link ModuleKind and look it up there. So the cases must name the model by kind, with Orvel416 becoming Secure and Orvel427 becoming Rele8. That matches the wire kinds the old wireKind switch assigned them.

I could keep a local alias or a small mapping in the bench, but that would recreate the very duplication being removed. I'll type Case::model as pemrix::link::ModuleKind and drop the using for ModuleModel. I'll also swap the include from link/module_kind.h to link/module_profile.h, because the kind now comes from there. I spell the field's type fully qualified. With both the link and emulator namespaces in play here, the bare name is probably fine, but the qualified form removes any doubt.

The Reporter interface changes alongside. releVariantFromLink(int) becomes linkAnswered(ModuleKind), so the LastReport stub has to override the new method as a no-op or it will not compile. The other overrides stay as they are. The timing expressions, including the relay write's 69 times max(2·pause, pause+ByteTimeMs), do not change, and the request payload sizes still use ExpanderImageSize and ReleImageSize. So the bench should still report each exchange at or above its floor. If a case ran against the wrong module kind, the link would probably fail, or it would time a different exchange, so a quick run of all five cases is the check.